Building the bytes of a whole end-of-day file, the header followed by its records, is written out by hand in several places. These are the simulation module, the history I/O code and two test fixtures. They should all share one encoding, so the on-disk layout is defined once and cannot drift between copies.

Today this file has its own eodFileBytes. It sizes a vector for the header plus all records, encodes the header into the front, then places each record at eodRecordPosition(i + 1). The history module has a second copy that walks a raw pointer through a local encodeRecords helper. The fixtures in both test headers build the same bytes into a std::string. Three copies place records at eodRecordPosition(i + 1) while the history copy steps a pointer, so any layout change would have to be made four times. I'll put an inline encodeEodRecords and eodFileBytes beside encodeEodRecord in the eod header, using subspan and first<> rather than pointer arithmetic. The local definitions go away, and the module headers re-export the shared function with a using declaration, so existing callers keep the same name. eodRecordBytes is rewritten on top of encodeEodRecords.

The fixtures should call the shared function too. headerFor needs symbol and company name parameters so the history fixture can keep "TST"/"Test Ltd". I should check whether that fixture's ProviderCode 123 and its other header fields still matter to any history test. Tests should check that the shared bytes match the old layout for an empty record list and several records, and that simulated files still read back.